Parsed XML trees cost more memory and time than they should. Every element keeps its attributes and its children in separately allocated, growing arrays of pointers, so a large document pays for many extra allocations and spare capacity on top of the nodes themselves. Parsing also copies converted text into each node again. I want a parsed tree to cost one allocation per attribute or child and nothing more for its lists. Everything callers see must stay the same: the order of iteration, the counts, insert-before and append, orphaning, deleting a child, the assertion messages and the written output.

Today XmlElement holds mAttribs and mItems as std::vector of owned pointers. Every traversal iterates them: Write, FindAttribute, FindElement, GetContent, CopyItemsTo. Inserting before an entry uses std::find plus insert. Unlink searches from the back because a builder usually drops what it has just added. The vectors are the overhead. Each element with any attributes or children makes one or two extra heap blocks, and those blocks reallocate as they grow. The parser even counts attributes first so it can reserve.

My plan is to link the entries through themselves. XmlAttribute and XmlItem each get an mNext pointer. The element keeps mFirstAttribute and mAttributeCount, plus mFirstItem, mLastItem and mItemCount. The public iterator types become a small forward iterator that follows mNext, and end is a null entry, so callers using AttributeBegin, ItemBegin and the count functions should not notice. I keep a last pointer for items because children are appended all the time during a parse. Attributes are few, so appending one can walk to the end. CopyAttributesTo finds the tail once and then chains onto it, and the parser should carry a tail cursor the same way instead of counting and reserving.

Since the list is singly linked, every removal needs the predecessor. Two FindPrevious overloads handle that, and InsertItem, RemoveItem and RemoveAttribute do the splice. They also keep mLastItem, the counts, mParent and mNext consistent. Unlink loses its search from the back and now walks from the front. That is linear, as the vector search was, but it is slower for the drop-the-last case. I accept that, because a doubly linked list would add a pointer to every node and undo part of the saving. If the item is not in the list, Unlink still clears mParent, as before.

The destructor needs care. It has to save next before deleting each entry. For children it must also clear mParent and mNext first. A child's destructor unlinks itself from its parent, and if it did that while the list is being walked, it would edit the list under us. The existing comment already says this, and it still holds. The assertions stay as CxAssertText carrying the old text, "iter != mAttribs.end()" and "iter != mItems.end()", so captured debug output does not change. OrphanAttribute and OrphanItem also reject null before searching, which keeps the old outcome of a failed find. AdoptAttribute still appends when inBefore is null or not found.

For the parse copies: the factories now take CxString by value and move it. That needs rvalue constructors for XmlComment and XmlInstruction to go with the ones the other classes already have. Utf16 can also widen in a single pass and fall back to the full decoder only when a high byte shows up, freeing the buffer it had started.

The risky paths are the list ends, so the test should target them. It should insert before the head and orphan the tail, then append again, which checks that mLastItem moved back. It should delete children through ItemBegin until the count is 0 and ItemBegin equals ItemEnd, then append once more. It should do the same insert-before-head and orphan-tail steps for attributes, then call SetAttribute. Throughout, it should check both the written output and CountAttributes.